The texts printed on the terminal (the --help usage and the error for an unknown option) are fixed English strings, while the window and the run report use German source texts that go through Qt's translation catalogue. So the command line is the one part of the program that cannot be translated, and it does not match the German of the rest. The help and the unknown-option error should read in German by default, be picked up by lupdate like the other texts, and be translatable as whole sentences. The usage layout and content should stay the same.

Today UsageText assembles a std::string by concatenating English fragments with the executable name, kAppTitle, the settings path from settings::ReadPath and, when the settings file sits beside the program and a user path exists, a note naming files.user. AnswerCommandLine prints the unknown-option error with std::fprintf and a printf-style English format. None of this passes through tr(), so lupdate never sees these strings. Meanwhile the other sources are moving to German source texts with tr(), QT_TR_NOOP and a declared context such as RunReport. The terminal texts should follow the same pattern.

Because this is free code, not a QObject, I need a context for tr(). A small struct Usage with Q_DECLARE_TR_FUNCTIONS(Usage) in an anonymous namespace gives Usage::tr() and a fixed catalogue context, which matches what the run report uses. Calling QCoreApplication::translate with a string context would also work, but lupdate handles the declared form more reliably. The struct is only a context; it holds no state.

I keep the public UsageText signature returning std::string so callers do not change. The text itself is built in a helper that returns QString, and UsageText converts it with toStdString. That split is deliberate: lupdate loses the Usage context for tr() calls inside a function that returns std::string, so the tr() calls have to live in a function that returns QString. Helpers also convert the pieces: Shown turns a std::string into a QString through fromStdString, and AppTitle reads kAppTitle as Latin-1.

I translate whole sentences, not fragments, so a translator can reorder words. The head of the usage is one string with %1 for the name, used twice, and %2 for the title. I fill it with a single multi-argument arg(name, AppTitle()) instead of chained arg() calls. That replaces every occurrence of a marker, and it does not rescan text it has already inserted. An executable name or option that contains something like "%2" therefore stays literal. The same holds for the error, where %2 (the option) appears twice. The settings line, the "beside" note, the section header and the key list are separate tr() strings. The "no home folder" case is a tr() string of its own, and the condition for the note stays exactly as it is. For stderr I write the error with fputs of toLocal8Bit, which matches the terminal's encoding. The usage goes out as UTF-8 through toStdString, as before, so that part probably needs a look on non-UTF-8 locales.

Several other things need checking. Including QCoreApplication and QString means this translation unit now depends on QtCore. The new Usage context has to land in the .ts files. A translator should be installed before the command line is answered, because otherwise tr() just returns the German source, which is now the default anyway. I should also check when AnswerCommandLine runs relative to creating the application object.

Tests that compare against the English usage or the old error text have to move to the German source text. They should pin down several things. The executable name should appear in both usage lines and the title in the first paragraph. The settings line should show the read path, or "(keine: kein Home-Ordner)" when it is empty. The user-path note should appear only when the beside file is read and a user path exists. The unknown-option message should name the option twice, end with a newline, and return 2. A name or option containing "%1" or "%2" should come through unchanged.